When F9 opens the workbench panel, the window widens by the full panel width, or by whatever it can get where it stands, even when the panel ends up wider than the room actually gained. On a 1366×768 or 1920×1080 screen, the plots are squeezed and the panel gets a width it cannot use. The window should gain only what the screen allows, moving the dialog only when that yields at least the panel's minimum width. The panel should take exactly the gained width, the plots should keep theirs, and folding the panel should give the width back.

Today toggleWorkbench calls widening_.widen with panelOpenWidth(), and widen returns nothing. widenBeside moves the dialog only when placeBeside can deliver the full wanted width; otherwise it falls back to growing in place. So the caller never learns how much the window really gained, and the splitter splits the new width by its own rule. I plan to pass a `least` (the panel's minimumSizeHint width) into widen and widenBeside. The dialog then moves when that yields at least `least` and more than staying would. widen will return the pixels gained, and the splitter gets clamp(gained, least, wanted) for the panel with the plots' old size, then fitSplit. The size is set up front because the window manager may apply the resize later.

The existing on-screen F9 test opens a panel whose table is narrow. It should first pin twice, changing IDC_AGILITY to 0.5 in between, so the table is wider than the dialog's graph area, which is all the window can gain. That forces the partial-gain path, and the test should check that the plots keep their width and that folding restores the window.